The main window class does too much. It decides what every menu and shortcut action does: the make sizes, the view entries with their level and colour prompts, the affect-source toggle, open, save, copy, paste, exit and about. It also handles the Space page-switch key preview and dropped files itself. None of that can be tested without building a real window. The command decisions and the raw input handling should each live outside the form, where they can be exercised on their own. What the user sees must not change: shortcuts, Space switching, and dropping files refused during a run.

Right now BuildActions does a lot by hand. Every action gets added to the window so its shortcut fires, and then there are separate connect blocks. Make actions work out their size inline, using the larger of the source width and height when the size is kMakeFullSize, and start a run. View entries go through ActionViewTriggered. That function ticks the entry and builds a level prompt from the action's text, with a locale-picked kLevelDialogCaption. It also builds a colour prompt through services_.PickColour, then executes, syncs the checks and maybe repaints. ActionViewAffectSrc repaints the source panel only when the source page is showing. Exit, the file handlers table and About each get their own lambda. PaintSrcView reads the affect-source check to choose between CurrentViewCode() and 0. All of this is policy, but it sits among QAction calls, so it can only be tested by driving a live form.

I want to move that policy into a Qt-free WindowCommands object that takes an action name. BuildActions then has one uniform connection: every action calls commands_.Execute(name), wrapped in Guarded so exceptions still land in the error box. The form keeps only what needs widgets. It does that by implementing a CommandWindow interface: closing the window, showing the About box, asking for a level through the input-level form (returning -1 when there is none), reading an action's text or checked state, and SyncViewActions, which becomes an override. PaintSrcView then asks commands_.SourceViewCode() instead of reading the check itself. ActionViewTriggered, ActionViewAffectSrcExecute and RepaintActivePage go away from the form. I considered keeping the per-action connect blocks and only extracting their bodies. That would still leave the name-to-behaviour mapping scattered through widget code, and a single dispatcher keeps it in one place.

Member order matters for the constructor. commands_ takes doc_, services, files_, runs_, viewMenu_ and the form itself in two roles. It is declared after runs_, viewMenu_ and files_, so everything it references already exists when it is built. The name captured in each lambda is a string_view into the action table. I need to confirm those names have static storage so the view stays valid.

Input is the second piece. Today showEvent installs the form as an event filter on windowHandle(). eventFilter catches a KeyPress of Space with none of Shift, Ctrl or Alt held. It delivers the key to the focused control first, because switching the page would hide that control, then flips the page and swallows the event. Drag and drop goes through overridden drag-enter, drag-move and drop events. DroppedFiles turns local URLs into encoded names and rejects the whole drag if any URL is not local. AcceptsDrag also refuses while runs_ is in progress. I'll move this into a WindowInput helper created in FormCreate, with callbacks for the page-switch key, for whether drops are allowed right now (the run check stays in the form, since it is form state), and for the resulting file names. The drop callback still goes through Guarded into files_.DropFiles. FormKeyDown loses its parameters and just toggles the page, with the key rule documented in the header. eventFilter shrinks to the group-box double-click check. One thing to check is that FormCreate always runs before the first showEvent, since showEvent now calls input_->WatchKeys().

The header also has to change. It drops the drag event overrides and forward declarations, adds the CommandWindow base and the overrides listed above, and adds the commands_ and input_ members.

Tests should pin down the following on a fake CommandWindow. A full-size make uses the larger image side. A view entry prompts with the entry's action text and the locale's caption. The affect-source code is 0 while unchecked. Exit and About reach the window. For input: Space alone switches the page only after the focused control has seen the key, and Space with a modifier does nothing. A drag containing any non-local URL is refused, and any drop is refused while a run is in progress.